The shapes-graph reader pulls the single value of a parameter, a list cell's rdf:first and rdf:rest, and a path construct's operand by reaching into the `first` member of a `TripleRange` and dereferencing it. That ties the reader to how ranges are stored and leans on earlier size checks to keep an empty range from being dereferenced. The reader should rely only on a range's public interface, behave the same on well-formed shapes, and yield "no term" when a range is empty.

Today `AtMostOne` guards with `values.empty()` before reading `values.first->object`. `ReadList` and `ReadPath` dereference `first.first`, `rest.first` and the construct's range with no guard of their own. They count on the check just before them to have failed when the count is not one. That works while every such check stays in place, but each site repeats the same reach into the iterator pair. A later change to the range type, or a reordered check, would turn into a bad dereference instead of an error. I will add one small helper, `FirstObject`, that iterates the range and returns the object of the first statement, or `kNoTerm` if there is none. I will use it at all four sites. Iterating with a range-for needs only `begin`/`end`, which the reader already relies on elsewhere, so it makes no assumption about a `first` field. I considered adding an accessor to `TripleRange` itself, but that widens the graph's interface for one caller, so the helper stays local to the reader.

Behaviour on valid input should not change. `AtMostOne` still reports its "has N values; it may have one" message when there are several values, and now sets `value` through the helper. Lists and paths still fail before the helper is reached when a count is wrong. The existing reader tests for malformed lists, multi-valued parameters and path constructs should pass unchanged. The validation report tests, including the new documented PersonShape example, should show no difference in output.